The tools that create a new database (the empty schema database and the sample-data one) are tied directly to the concrete SQLite database class. That blocks moving tool code onto the generic database interface. The tools should open and hand back databases through the backend-neutral interface, and behaviour should not change: an existing file is never touched, and a half-made file is cleaned up on failure.

Today ClaimNewDatabase creates the file with O_CREAT|O_EXCL, so an existing path is refused with a DatabaseError. It then constructs a db::SqliteDatabase in ReadWrite mode and returns it as a unique_ptr to that concrete type. On failure, here and in CreateWithSchema, it calls a local RemoveDatabaseFiles. That helper std::removes the path plus the "-journal", "-wal" and "-shm" side files. Callers such as the sample generator, Writer and the text-padding code are being moved to db::Database, so the return type has to become std::unique_ptr<db::Database>. Opening goes through db::OpenDatabase with db::SqliteUri(path) and db::OpenMode::ReadWrite. I considered keeping the make_unique and only upcasting, but that would leave this file as the one place that still names the SQLite class.

The side-file cleanup is SQLite knowledge, so it belongs next to the SQLite backend as db::RemoveSqliteFiles. The local function and its header declaration go away, along with the <cstdio> include. Every caller of RemoveDatabaseFiles has to switch over, including the sample-database catch block; other callers still need a look. The header drops its SqliteDatabase include and includes db/Database.h instead. Tests should pin down three things. ClaimNewDatabase still refuses an existing file and leaves it unchanged. A failure inside the try removes the file and its side files. The returned object works through the Database interface.